When a page of the current set turns, its sticker is drawn as a separate layer on the curl after the sheet. It takes its own front and back pictures, and a second draw pass for every visible sheet. That extra pass makes the riffle heavier than it needs to be. It also lets the sticker sit apart from the paper it belongs to. The sticker should turn as part of its page, drawn in the same pass as the sheet.

Right now, FillFlipFaces pushes FaceOf(page) for each sheet in the riffle. PaintTurningPage then calls curl.Draw for each depth. For pages in the set that are not done and not waiting on a stamp, it then calls curl.DrawOnSheet with stickerFronts and stickerBacks. That is a second draw for each sticker, and a back picture that has to be built in MakeStickerSheets and kept around. The sticker lies on the face of its page, so the simplest fix is to lay it onto a copy of that face and give the curl one image. I don't want to stamp it onto the face that FaceOf returns, because that image is shared and must stay clean.

I'll add a TurningFaceOf wrapper that FillFlipFaces uses for both the riffled pages and the target. When the page has a set slot k of 1 or more, is not done, has a front sticker, has face bits, and no stamp is pending, it returns a cached copy. That copy is the face's bits with stickerFronts[k-1] drawn at 0,0 and committed. Otherwise it returns the face unchanged. Each slot keeps one cache entry. The entry is rebuilt when the page, the source pointer, or the source's GetBitsChangedCount changes, so a face that gets redrawn is picked up again.

With that in place, the DrawOnSheet block and stickerBacks both go away. MakeStickerSheets only builds the fronts. The deepest trailing sheet drops to depth 1.

Separately, OnStickerButton stops overwriting returnPage before FlipToPage. ReturnToPublication now skips FlipToPage while a flip is already running.

Tests should check that each set's pages are consecutive. For the first two sets, the third sticker should point at the mini-game page.